When a field is flagged to be sent as long data (attribute 702), a large text value, on the order of a couple of megabytes, has to reach the database whole and read back unchanged. That includes a fresh fetch after the record buffer is cleared. Today this round trip is not guaranteed, and a truncated or garbled long value is silent data loss.

The existing test for long values covers cursors not leaking fetched data into each other, with short strings. It does not cover the path where DBDK_AttributeSetNumeric sets attribute 702 (DF_FIELD_SEND_LONG_DATA) on a field. On that path the value is probably streamed to the driver in pieces instead of bound in one piece. Chunk boundaries are where bugs hide: a length off by one, a piece size of one, or only the last piece surviving. So the value needs to be much larger than any plausible buffer. It should also carry a pattern that is not uniform, so that a dropped or reordered piece shows up as a mismatch.

I use 2,500,000 'x' characters with a letter placed every 997 positions. 997 is prime and so is unlikely to line up with buffer sizes. The test checks that setting the attribute raises no host error. It checks LENGTH(T) in SQL to catch truncation on the server side, and it checks that get returns the exact string. Then it clears the file, finds ID 1 again, and compares once more, so the fetch path is also proven to bring back the whole value. The sending code still needs a look to confirm that it writes pieces of real size.